When a study run stops early, the closing summary still claims the full board range. This happens after Ctrl-C, after a solver answer fails its check, or when writing the output files fails. The origin line names every board that was asked for, not the ones that were actually studied, so its "how to get them again" hint describes a run that never happened. A failed write should also be reported in the summary as the reason the run stopped, next to "Interrupted" and "Stopped by a failed check". Then anyone reading the summary knows exactly which boards the figures cover and why the run ended.

Today formatSummary puts a "these figures cover the first N of M boards" line in front when the run failed a check or was interrupted. It still ends with summary.origin, a string built once during setup for the whole requested range. The origin text is fixed before the run starts and cannot know how far the run got. So I stop storing a ready-made string in StudySummary and keep its parts instead: seed, boardFile and firstBoard. A new studyOrigin(summary, count) builds the text on demand. The driver can call it with boardsAsked when it opens the outputs, and formatSummary can call it with the number actually done.

Inside formatSummary I reduce the stop reasons to a single stoppedBy label: failed check first, then failed write, then interrupted. The header line becomes one format call. The same label decides the count passed to studyOrigin: `done` when the run stopped, boardsAsked otherwise. A count of 0 needs care, because first + count − 1 would wrap. In that case I say "no boards" rather than give a range. With a board file the text starts with the lowercase range, so I capitalise its first character; that needs <cctype>, with the char cast to unsigned char before toupper. Seeded runs read "Seed S, boards A to B (the same boards again: --seed S)".

Elsewhere, the summary struct gains writeFailed. The driver has to set it, and stop the workers, when writeBoardOutputs reports failure. Setup code that used to build the origin string, probably through boardRange, has to fill in the new fields instead. Tests should cover four things. An interrupted seeded run names only the boards it finished. A run stopped at zero boards says "no boards". A file origin comes out capitalised. A write failure appears with its own header.